The table window has no chat. Game messages and tutorial text have nowhere to appear under the table. Players also cannot scroll that text or click links or prompts in it. The window needs a chat area that is laid out with the table, drawn with it, and responds to clicks and the mouse wheel. It must cope with the game's chat going away before the window does.

Right now frmView owns the scene, the indicator, the TableControls and the animator, but nothing for chat. Core is gaining a clsChat that holds the chat text and its visibility. The view needs a panel that draws that text and lays it out from the geometry and layout the scene already uses. The catch is lifetime: Core::Release resets chat, and the window can outlive it. Caching a reference would leave it dangling. So I give frmView a unique_ptr<ChatPanel> and an accessor, Chat(). Each call checks m_core->chat. If the chat is gone, it drops the panel and returns null. If the panel does not show the current chat, it rebuilds the panel.

Every caller uses Chat() and must handle null: LayOutTable calls Resize, PaintForm calls Draw, and TableControls handles clicks and the wheel. A forward declaration of ChatPanel keeps the header light. BuildLayoutInput should pass chatVisible, which is set only when the chat exists and its m_flgIsVisible flag is true. Tests should pin down three things. Chat() returns null after the core releases its chat. It returns a fresh panel when a new chat replaces the old one. Clicks and wheel events outside Area() fall through to the normal handling.